The sender has no record of what it sent. When the accountant says a month's archive never arrived, nobody can show when it went out, which exact file went, or what the mail server replied. We want every send attempt logged with the date, the recipient, the archive's SHA-256 fingerprint and the server's final reply, so such a complaint can be answered. That means the program has to be able to hash a whole archive file.

The OpenSSL binding is built from an X-macro table of entry points, each marked with a boolean. Today it holds the digest algorithm handles EVP_sha256, EVP_sha384 and EVP_sha512, and X509_digest for certificates. It has nothing for hashing an arbitrary byte stream incrementally. The new send history records each archive's SHA-256. Archives can be large, so I want to stream them through a digest context in chunks instead of loading the whole file into memory. I therefore add EVP_MD_CTX_new, EVP_MD_CTX_free, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex. I mark them false, like the EVP_sha* entries around them. What that flag means in the loader is something I should confirm.

One edge case is the 1.0 naming. There these functions are EVP_MD_CTX_create and EVP_MD_CTX_destroy, so I note that beside the entries. Whether the loader falls back to those names when binding against 1.0 still needs a look. I also add TIdEVPMDCtxPtr, a unique_ptr with the existing TIdOpenSSLFree deleter over EVP_MD_CTX_free, so a context is freed on every error path, as the X509, BIO and EVP_PKEY wrappers already do. A test should hash a known file and compare the result with a reference SHA-256. It should cover an empty file and one larger than a single read chunk.